Graph plots are named only through a legend under the axes, which takes room and is being dropped. Each line should instead carry a text drawn beside it at the plot's edge. Callers need to set and read back both a plot's legend name and that edge text.

Today `add` creates a plain `QCPCurve` and rebuilds a legend via `update_legend`, which hands every plot and its drawn flag to `list_in_legend`. `set_name` stores the name, sets it on the curve, rebuilds the legend and redraws. `SetPlotAttribute` accepts only `ATTR_PLOT_LG_TEXT`, and text can't be read back. I'll switch the plots to an edge-labelled curve class, forward-declared inside the namespace, and drop `update_legend`. `set_name` becomes `set_text`, switching on the attribute. The legend-text case still keeps the name for CSV export but needs no redraw now. The edge-text case sets the label and redraws.

A matching `get_text` returns either string, with the edge text converted through Latin-1. It needs a string overload of `GetPlotAttribute`. A null text, an unknown handle or an unknown attribute gives `UIE_BAD_ATTRIBUTE`. Whether `list_in_legend` still has users elsewhere needs a look. Tests should round-trip both attributes, reject bad ones, and confirm that the CSV still uses the legend names.